The chart tests have private steps for opening a chart: click a report cell, pick a chart item from the grid's right-click menu, and wait for the chart window. They also have their own steps for reading back its points and closing it. Other tests that draw charts, such as the asset search test that checks its bars, cannot reuse these steps and keep their own point lists in other types. Every test that touches a chart should open, read and close it the same way and compare points as one shared kind of value, so each case checks one behaviour.

Today TestCharts holds the whole chart routine as private members. clickCell clicks the centre of a cell's visual rect. menuItem right-clicks the centre of the viewport and picks a named action from m_report->Menu(). chart() chains the two, then waits with QTest::qWaitFor until TGrafForm::Current() is set. closeChart clicks sb_Closed and waits for the current form to go away. Points are read through a local PointsOf(form), which copies each ChartPoint's label and value into a QList<QPair<QString, double>>. The asset search test builds its bars as QList<std::pair<QString, double>>. That is the same idea in a different type, so the two tests cannot share expected values or a helper.

I plan to move these steps into a shared chartsteps.h, which both tests include in place of grafunit.h. ChartFromCell(grid, report, row, column, name) does the click, the menu choice and the wait. CloseChart() closes whatever chart is current. ShownChartPoints() returns a ChartPoints list for the current window. The chart() member in TestCharts stays, but only as a thin wrapper that passes m_grid and m_report, so its call sites and default item name do not change. Every PointsOf(form) becomes ShownChartPoints(). That fits, because each call reads the form that TGrafForm::Current() already returns. The asset search test switches its bars to ChartPoints so both tests use one type.

I could have kept clickCell and menuItem as separate shared steps. But nearly every use in this file is the two together, so a single step that ends with the window is cleaner. The one place that changes its wording is the switch to rows: before, it called menuItem("RowChartItem") on the open window without a new click. Now it calls chart(1, 4, "RowChartItem"), which clicks the same cell first and must still return the same form. The test now pins down a little more: a click plus the menu on an open chart reuses the window and sets mode() to HORIZ.

The text column case is the exception. ChartFromCell waits for a window, and here none should open, so going through it would probably just wait and return nothing. I write that step out in the test: click cell (0, 2), then call ClickMenuItem with the right click at that same cell point rather than the viewport centre, and verify it succeeded. Then I check that TGrafForm::Current() is null and that ##TCH_Horiz does not exist. Keeping this case explicit also documents that the menu item is there but does nothing on text.

CloseChart has to stay harmless when no chart is open, since cleanup() calls it after every test, including ones that never open a chart or that close one themselves. Its wait uses QTRY_VERIFY inside a free function, as the old member did. A failure there is recorded but does not stop the calling slot, which is the same as before. The checks after closing, that the temp table is gone, still run in the test itself.

For the tests, expected values in the horizontal and vertical cases and in the column dialog case are now written as ChartPoints, with the same labels and values as before: 101/102/103 with 1500000, 250000.5 and 0; the quoted title with 12; the code–name labels after the dialog. The before-and-after comparison around a cancelled column dialog now goes through ShownChartPoints too. I still need to confirm that the asset search test's use of ChartPoints compiles against whatever element type the header chooses.